A new OpenGL 2D drawing test is being added. Like the existing GL display test, it runs against a real X server and Mesa, and it needs the same protection against Mesa's driver unloading at exit. Without that protection, leak checking reports false leaks from the driver's globals. Right now the workaround lives privately in the GL display test. Make it usable by every test that opens a Mesa-backed display, so each one doesn't have to copy it.

The GL display test currently defines a file-local callback, KeepMesaLoaded, for dl_iterate_phdr. For every loaded object whose name ends in "_dri.so" or contains "libGLX_mesa" or "libglapi", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. TearDown runs that walk before it closes the display. The reason is in the comment: Mesa unloads its driver when the connection closes at exit, so whatever the driver's globals still point to would read as leaked. With the library pinned, that memory stays reachable.

The new GLDraw fixture has the same teardown problem. I could copy the callback into it, but then two copies of the library-name list would drift apart. I'm moving the logic into a support header, tests/support/keep_mesa_loaded.h, behind a no-argument KeepMesaLoaded() that does the dl_iterate_phdr walk itself. Both fixtures then just call it in TearDown, before CloseOpenedDisplay. The display test no longer uses anything from <dlfcn.h>, <link.h> or <string_view> directly, so those includes go; the shared helper takes them instead. The behaviour must not change: same name matching, same dlopen flags, and it still runs only when an X display was actually opened. The display test returns early when x is null, and GLDraw returns early when X11Display() is null.

There isn't much to unit-test in the helper itself. The check is that both GL test suites still pass under a leak checker, with no reports coming from Mesa's driver, and that they still skip cleanly when no X server is available.